Opening a large photo, or saving the result, freezes the window under a busy cursor while the JPEG is decoded, faces are detected and the upload is encoded. The user gets no sign of how far it has come. These slow steps should run without blocking the window. The window should show what stage is under way, with a percentage while the photo decodes.

Today `ComputeRead` and `ComputeUpload` are static and self-contained. Read decodes through `SourcePhoto::Pixels()` and then counts faces in the file bytes. Upload encodes with `EncodeWithinLimit` and re-counts faces in the encoded bytes. The window calls them inside a `BusyCursor` block. Because they are static, they can already run on a worker, but nothing reports back. I want to pass in an optional progress record of atomics that the worker writes and the window polls. It defaults to null so that `Read(path)` and any other callers stay unchanged. Rather than null-check at every write, I point a null argument at a local dummy, which keeps the body straight-line. The stage is set before each phase: decoding before `Pixels`, faces before `CountFacesInJpeg`, and encoding before `EncodeWithinLimit`. The decode percent pointer goes straight into `Pixels`, where the libjpeg progress hook fills it in.

Face detection runs through `face::FaceCount` and `FaceRectangles()`, which look like globals. Running two workers at once would probably clash, so that still needs a look. The window code has to move its apply-and-tell steps into a completion callback. A test should check that a null progress still works, and that after a read the stage has reached faces with the percent at 100 or less.